When diagnosing jotterly with debug logging on, there is no way to tell from the log when a new clipboard item was actually stored, or when the panel really reaches the screen after the shortcut. The log only says "panel shown", which fires before anything is drawn. I want the debug log to mark each recorded item without exposing its content, and to mark the moment the panel is first drawn. That way latency and capture can be checked from outside.

Right now the clipboard monitor's new-item callback only reloads the list model. togglePopover logs "panel shown" right after calling show(), and that is earlier than the first frame. For the item, I fetch the newest stored item from the store's context and log its contentHash. The hash identifies what was stored without printing clipboard text into the log. All of this sits behind lcApp().isDebugEnabled(), so the extra store fetch never runs in normal use. The null check on the fetched pointer covers the case where nothing comes back. I also turn the self check into an early return so the body reads flatly.

For the panel, I connect to the popover window's frameSwapped signal using a queued, single-shot connection, and log "panel drawn" when it fires. Single-shot makes sure each toggle logs only once, instead of on every later frame. It also keeps repeated toggles from stacking up connections that fire forever. The connection is skipped if window() is null. I also want to log row-level model activity, so I create a RowsLog over the clip list view model right after the view models. It is owned as a unique_ptr member, which needs a forward declaration in the header. A test should check that nothing extra is logged or fetched when debug is off. It should also check that "panel drawn" appears once per show.